The grid panel on a form should keep its live rows current from the form's own one-second tick, not only from its own timer. If the panel's timer is stopped, a changed live value such as [!FLOW] should still appear on the grid tab within a few seconds.

Today the test covers the live rows the panel shows and the switch that writes [!RUN.CMD]. It does not check who keeps those rows fresh. The panel has a QTimer named Timer1 as a direct child, and that is probably what polls it now. I want the form's one-second tick to refresh the panel as well, so a panel on a form does not depend only on its own timer. Whatever hook the form's tick uses still needs a look in the form code, along with how the form finds the current grid panel.

To pin this down, the test finds the panel's own Timer1 using FindDirectChildrenOnly, so it cannot pick up a timer deeper in the panel, and stops it. That leaves the form's tick as the only thing that can refresh the rows. The test then sets [!FLOW] to 20.5 on the server and waits up to 3000 ms for row 1's detail to read "20.50". The wait spans several ticks, which absorbs timing jitter. The existing check that loading another document clears the panel and its subscription stays after this step, so the form's tick must not bring stale rows back once the panel is cleared.